The header that marks a file immutable for the lifetime of an object only compiles on Linux, because it pulls in Linux-only headers unconditionally. On other platforms the build breaks. It should build everywhere. Where the flag does not exist, ok() should report false so tests skip.

Right now the header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. The private change(bool) helper opens the file with open() and flips the flag through an ioctl, then closes it. linux/fs.h simply does not exist on macOS or other systems, so any translation unit that includes this header fails to build there, even when no test touches the flag. The class already has a graceful path: ok() reports whether the flag took, and tests skip when it is false.

So I am guarding the Linux includes and the real change() body behind __linux__. Elsewhere, change() becomes a stub that returns false, which leaves ok_ false. Tests then skip through the same path they already use on unsupported file systems. I am not going to invent a BSD chflags equivalent. The comment should now say the flag is Linux only.

The constructor and destructor presumably call change() with true and false. The stub takes the same signature, so no other code has to change, though the callers are worth a look. The test to pin down is that on a non-Linux build the object constructs, ok() is false, and destruction is harmless.